Uninstalling the product leaves the HKLM Run value in place, and it still points at the console executable that has just been deleted. On every logon Windows then tries to start a program that no longer exists. The uninstaller should remove that Run value. The install/uninstall lifecycle test should expect it gone.

Today the end-to-end lifecycle check in InstallLifecycle::uninstall reads the HKLM Run value, product::run_value under product::run_key. It expects that value to still equal product::console_exe. The test name even records the leftover: "...LeaveOnlyTheEmptyFolderAndTheRunValue". That pinned the old behaviour, where the uninstaller removes the files but leaves the autostart entry pointing at nothing. I want the uninstaller to delete that value. The expectation then becomes std::nullopt, meaning registry_string finds no value. The test name drops "AndTheRunValue", so the only thing left behind is the empty folder.

Deleting the value needs the registry layer to tell "deleted" apart from "was never there". A second delete should report file-not-found, not fail hard. A unit test should pin that down. The uninstaller's own test should also assert that the value is absent after a "yes" run. The install side stays as it is and still writes the value, which check_installed_tree probably verifies.